Long string concatenations in the progress bar line and similar places are wrapped at a narrower column than the project now uses. The breaks are awkward and split expressions early. Rewrap them to the wider limit so formatting is consistent and diffs stay quiet. Behaviour must not change.

ProgressBar::Line builds its output by concatenating the fitted label, the bar of '#' and '.' characters, the percentage, the done/total counts and the remaining time. Today that return expression is split over three lines with breaks that fall early, before "] " and before the total. The same narrow wrapping shows up in other files: the temp-file name in AtomicFileWriter::Open, the CSV row fields, the table footer, and the SVG chart strings. The cause is probably a line-length setting that was raised without the code being reformatted, so each file still carries the old breaks.

I only rewrap the expressions so each line fills toward the wider limit. I keep every operand and the order of concatenation exactly as they are, which means the output string stays byte-for-byte the same. I do not change any logic or rename anything. Hand-picked breaks would drift again, so I let the formatter decide where lines break. Existing tests on the progress line text should still pass unchanged, and a build plus a formatter check should confirm that nothing else moved.